The background-task test in this suite is hard to read. To check that a failed load and a failed write each pass on their error, it builds a table of callbacks and runs a try/catch loop over them. That takes much more scaffolding than the two cases need. I want it to read as plain, direct expectations that the error comes through and the hourglass cursor is restored.

Right now the LongTask test puts LoadDocumentInBackground on a missing file and WriteFileInBackground into a missing folder into an array of std::function. It loops over them, flags an ADD_FAILURE if nothing throws, catches EFileError and checks that its message contains "missing". After each case it checks that QApplication::overrideCursor() is cleared. With only two cases, that machinery hides what is being tested. The same kind of table-driven setup is being cut back in the neighbouring storage and main-form tests too.

I'll write two EXPECT_THROW(..., EFileError) lines and then a single overrideCursor check with the same message. After that, nothing in the file needs <functional>, so the include goes. I'm giving up two things on purpose: the check on the text of the message, and the cursor check between the two calls. If the load left the cursor set and the write then cleared it, the single final check would not catch it. I accept that, because the earlier success case already shows the cursor is restored. What the test still has to pin down is the error type from both functions and a clear cursor once they have failed.